Right now a screen in the navigation stack sits under the bar unless the bar is hidden or transparent. A screen such as a full-bleed header page cannot ask to reach up under an opaque bar. Screens need a way to request that, and a subclass of the controller needs to be able to adjust how it lays out.

At present layoutContents puts the top screen at barHeight unless m_barHidden is set or the bar's appearance is transparent. So whether content extends under the bar depends only on how the bar looks. A screen that wants to reach to the top behind an opaque bar, or a controller whose bar switches between transparent and opaque, has no means of saying so. I'll add a stored flag, m_contentExtendsUnderBar, that defaults to false, with a getter and a setter. The setter lays out again right away, the same way setNavigationBarHidden already does. The flag is ORed into the existing condition. I'd rather do that than change the appearance, because repainting the bar just to move content would be wrong.

I'm also making layoutContents virtual. A subclass, probably TabNavigationController with its transparency handling, can then hook the relayout. A test should check that the top is 0 when only the flag is set. It should also check that it returns to barHeight once the flag is cleared while the bar stays opaque and visible. With a transparent bar the top stays 0 whatever the flag says.